In jsonparse's line mode, each record is one JSON text and each -g pointer's value becomes one tab-separated field. Today a pointer that names nothing in a record fails that whole record with "no value at POINTER". Real logs often have optional keys, so a few missing fields throw away good records. A JSON null also prints as the word null. Both should give an empty field, as jq's @tsv does. A new -M option should keep the strict behaviour, where a missing value fails its record. At the end of a run, the line mode should also report how many records were refused and why, so that a log's counts can be squared with its messages.

Today jsonfields loops over job->pointers. For each one it calls jsonmem on the record and then jsonget, and any non-null answer from jsonget ends the record. In jsonget, when the pointer names nothing, the result is "no value at POINTER", which cannot be told apart from a parse error or a type complaint. A scalar that is found, null included, is written through put(j->data, j->len), so null comes out as its literal text. The caller cannot tell "absent" from "broken", and that is the root of the problem.

I will give jsonget two defaulted parameters. The first is an out-flag, absent, set to !found on the error path after the early success return. The second is nullempty, which skips the put for a null scalar. Both default so that other callers keep their behaviour. I prefer this to matching the "no value at" prefix in jsonfields, because the message text is built with jsoncat and may be cut short. I still need to check that a bad text returns before absent is set; the header promises absent only where the text is good, and otherwise a malformed record would be taken as a missing field. A "not an array or object" failure has found true, so it still refuses the record. jsonfields passes nullempty only when job->what is 0, so -t and -c keep printing null the way they do now. The TAB before each field is written before the jsonget call, so an empty field still keeps the columns lined up.

On the options side, -M sits in the same per-character loop as -s and sets job->must, and the usage string gains [-M]. It is a plain flag, so bundled forms such as -sM should still work. jsonfields swallows the error only when absent is true and must is false.

For the tally, eachline gains a trailing tally argument, and jsoneach passes true. The refusal reasons are grouped with the byte offset and quoted parts stripped.

Tests should pin down several things. A missing key gives an empty field with its tabs intact. With -M, a missing key refuses the record with "no value at". A null becomes empty by default but stays null with -t or -c. A type error still refuses the record. A run with refusals ends with a line like "N of M records refused: ...".